The settings-page GUI tests reach into process-wide state. They assign the application directory by writing to a global variable, and they check whether the port is closed through a global serial-link object. The tool is moving away from those globals. The main window now owns its core and a device session, and pages that talk to the module receive that session directly. This test file needs to follow. It should set the app directory through the new accessors, give the outputs page a session, and assert that the port is closed through the window's session and not through the global link.

This test builds the Common, Inputs, Alarm and Outputs pages against a THeldModule. In init() it points the operators config at a temporary dir by assigning the global AppDir, and OperatorsPath() concatenates that global. The output-press tests check afterwards that the port was released by asking the global UniversalCom whether it is open. Both depend on the globals header, and the refactor is removing that header. AppDir becomes an accessor pair, AppDir() and SetAppDir(). The port state now belongs to a device session held by the main window. TOutputsFrame sends commands to the module, so its constructor now takes a session reference next to the held module.

I swap the globals include for DeviceSession.h and ToolCore.h, and the AppDir uses become SetAppDir and AppDir(). For the standalone pages built in init() I need a session to pass to TOutputsFrame. The other frames keep their two-argument constructors. I'll give the fixture its own TDeviceSession member constructed with nullptr. I'm assuming that argument is an optional owner or parent; that still needs a look against its constructor. I don't want a whole TToolCore here. These page tests never open a port on the standalone frames, so a bare session is enough. It also keeps this fixture independent of the main-window machinery the sim-backed tests use. The member is declared before the frame pointers, so it outlives the frames that hold a reference to it.

In the tests that drive a real TMainForm against the simulator, the old check on the global link turns into a check on the form's session, form.Session().PortOpen(). This is the more honest check anyway. After an output press succeeds, and also after the module stays silent and the error dialog comes up, the port the form itself used must be closed. A leftover global would not prove that. The frame and tooltip checks around these assertions stay the same.

Sibling test files need the same treatment: the main-form test, which passes form.Session() to RunDeviceOperation, and the sim-module base fixture, which now builds a TToolCore with a log dir. This file only needs to compile against the new constructor and accessors. It should keep pinning down that each output action reaches the simulator with the expected command frame, and that the session's port ends up closed on both the success path and the no-answer path.